The new "Find axes" command has no place in the benchmark suite, yet on a large scan it can take seconds. Its run time should be measured across the usual picture sizes like the other tracing steps, so slowdowns show up before users notice them.

The benchmark file already times the tracing steps and PNG decoding. Each step gets its picture-size rows from addSizeRows. It is timed through measure, which takes three parts: a set-up lambda that calls restoreFullState on the current BenchProgram, the timed call, and an empty tear-down. I follow that pattern for the axis finder, calling FindAxes on ws().doc.cleanPicture. The application runs the same call on a worker thread because it is slow, so a benchmark matters. A comment in the application's findAxes mentions a 35-megapixel scan.

The label reader loads the English Tesseract data when it is constructed. That cost belongs to start-up, not to the search, so I keep the reader in a function-local static, built once and outside the timed part. Creating it inside the timed lambda would skew every size row.

I store the result in an AxisProposal declared outside the lambda. Afterwards I check that both proposal.x.line and proposal.y.line are set. That pins down that the benchmark times a real search, not a quick give-up on a picture where no axes are found. I also need to include findaxes.h and tesseractreader.h.